Full-width and half-width character forms, such as full-width Latin letters and digits or half-width katakana, are currently treated as different from their normal-width forms. Text that differs only in character width should compare and match as equal. Any other compatibility differences, such as ligatures, superscripts and circled forms, should stay as they are.

This file already has text folds built on ICU: one for case and diacritics, and one for diacritics alone. None of them deals with width, so "ＡＢＣ１２" and "ABC12" remain distinct. Running the whole string through NFKC would fix width, but it goes too far. It would also expand ligatures, superscripts, circled digits and other compatibility forms, and it would recompose text in ways I don't want. My plan is to walk the string one code point at a time. For each one I check UCHAR_DECOMPOSITION_TYPE. Only when the type is U_DT_WIDE or U_DT_NARROW do I replace the code point with its raw decomposition from the NFKC instance. A width form's mapping is a single step to its plain form, so the raw decomposition is enough and I don't need to recurse.

Every other code point passes through unchanged. If the NFKC instance fails to load, the function falls back to returning the input as is. Supplementary code points are handled with char32At and U16_LENGTH. Tests should cover full-width Latin and digits, half-width katakana, the full-width space, and a ligature that must not change.